When a dialog has a drop-down open, such as a combo box list or the calendar of a date edit, pressing Esc cancels the whole dialog instead of closing the drop-down. Users who open a list or calendar and then change their mind lose the dialog and everything they typed into it. Esc should first close the open pop-up, and only a second Esc, one that no control has used, should press the dialog's Cancel button.

Today TButtonRow::Place handles the Cancel role by creating a QShortcut for Escape on the parent widget, with WidgetWithChildrenShortcut context, and clicking the button when the shortcut fires. Shortcuts are resolved before an open pop-up of the dialog gets the key event. So Esc over an open QComboBox list or a TDateEdit calendar goes straight to the cancel button and closes the dialog behind the pop-up.

My fix drops the shortcut and keeps the Cancel button in a member, Cancel_. The row installs itself as an event filter on the parent, or on itself when there is no parent. In eventFilter I act only on a KeyPress of Escape with no modifiers. If Cancel_ is enabled I click it, and I consume the key in either case. Everything else goes to QWidget::eventFilter. This way the key reaches the row the way it reaches QDialog's own Esc handling, after the focused control has passed it on. A pop-up that is open takes the Esc itself, and the dialog does not see it. Eating Esc while Cancel is disabled probably stops QDialog from rejecting through its own handler, which fits the intent that the disabled button blocks cancelling. The QShortcut include goes and QKeyEvent comes in.

The test builds a dialog with a QComboBox, a TDateEdit and a row that has a counting cancel action. For each control it uses a shared helper, EscapeClosesTheDropDownFirst, which opens the pop-up, presses Esc and checks that the pop-up closes while the dialog stays. The helper then checks that a further Esc cancels. The helper returns an empty string on success. After both controls, cancelled must be 2. The other dialogs that use drop-downs get the same check.